Passing an error from one Result type up to a caller that returns a different Result type takes `return Error{x.error()};` every time. That copies only the message string and rebuilds the Error by hand. The pattern appears in dialog argument parsing, the SQL service, file writes, app context setup and elsewhere. I want a single, uniform way to hand a failure on, so these early returns are shorter and cannot drift from what the original Error holds.

Today every early return in a function like parse_file_dialog_options or parse_message_arguments unwraps the error text with error(), which returns the message string, and wraps it again in a fresh Error. That works while Error only carries a message. Still, it rebuilds the object field by field at each site, so anything else Error carries or gains later would be silently dropped. I could add a converting constructor so a failed Result of one type turns into another. But that converts implicitly, including from successful results, and would hide intent.

An explicit failure() accessor on both the generic Result and the Result<void> specialization is the better fit. The generic one returns the stored Error from the variant, and the void one builds an Error from m_error. Like error(), it must only be called on a failed result. In the generic case std::get would throw if it were called on success. Every `Error{x.error()}` site in the dialog parsing, pool, SQLite, file and context code switches over, as does the promise set_value in SqliteConnection::work. A test should confirm that a propagated failure keeps the same message the inner call produced.